FeedReader, PositionKinds, ProcedureLines, SnapshotWriter, AircraftLineScan and TextColumns are declared as classes that hold nothing but static functions. Nobody ever makes an object of one. Each should be a plain group of free functions, with callers unchanged and behaviour exactly the same.

FeedReader is a class with a public section that holds only two static functions, parse and timeMillis. It has no state and no constructor that anyone uses. The class form promises something instantiable, and it makes every declaration carry a "static" keyword that means nothing here. PositionKinds, ProcedureLines, SnapshotWriter, AircraftLineScan and TextColumns have the same shape, so I am turning all of them into namespaces of the same name inside corvane. Calls written as FeedReader::parse(...) stay valid as they are. The doc comments move with the declarations unchanged, and each namespace gets a closing comment that names it.

The definitions in the matching source files probably need checking. A definition written as FeedReader::parse without "static" still compiles against a namespace declaration. Anything that named one of these as a class (a forward declaration "class FeedReader;", a friend, a template argument) would now fail to compile, so I need to search the project for those uses. AircraftLineScan's ReadingWork alias keeps working inside the namespace. No behaviour changes, so the existing tests should pass unchanged; a plain build is the real check.